The settings dialog assumes every light barrier sends a tone. Some barriers give a steady voltage instead, and measured as a tone their times come out wrong. Users need to choose the barrier's signal kind in the settings dialog. The choice should carry over to the next start, and the live signal view should read the barrier by the chosen kind.

The header I'm editing declares the TForm8 settings dialog. Its sound-card group has the two list boxes, the CB2 check box and the threshold scroll bar with their labels, and no signal-kind choice. The detector and the signal monitor read only store_.Threshold. A steady-voltage barrier swings through the card's input and then decays, so by the tone rule the lamp shows no usable beam state. I add a label and a combo box, L_signal and CB_signal, with a SignalKindChange handler. The handler is connected through activated, like the other lists, so setting the index in FormCreate under a QSignalBlocker doesn't fire it. The choice goes into the program's own settings through rememberSignalKind and not into kelmot.cfg, so that file keeps its four lines and is still written by Speichern only. The threshold controls move down to make room.

Before each buffer and in showSignal, the monitor gets its rule with setRule, so the view switches at once. A run uses the new kind from the next "Messen" on. If the user picks the same kind again, nothing happens. A failed save is reported, not ignored. The test should check four things. The keyboard choice sets Store.Signal and the remembered kind while the config file stays empty. The lamp sequence follows the beam for a DC run through a 20 Hz input. Calibration still gives about half the swing. Switching back to Ton restores the setting.